FileSha256 opens whatever sits at the given path. A FIFO or device placed there can leave the caller blocked, and a folder does not reliably give an empty result. The wanted behaviour is to refuse anything that is not a regular file at once with an empty digest, and to keep digests correct across read-buffer boundaries.

Right now FileSha256 opens the path with a std::ifstream. It reads 64 KiB chunks until the stream fails, then treats badbit as the error. Opening a FIFO through ifstream waits for a writer, so a name planted in a shared location can block the update path. How a directory behaves depends on the library. I plan to route the digest through platform::ReadOnlyFile, which probably refuses non-regular files when it opens. That puts the check and the read on one descriptor, so nothing can change between them. It seems better than a separate stat followed by open. The loop reads positionally with ReadAt and stops on a short read. A read error now returns an empty string in place of the badbit test.

The edge I care about is a file whose size is an exact multiple of the buffer. After the full chunk there has to be one more read that returns zero, and that read must leave the digest unchanged. The test should cover a folder giving "", a file of exactly 1<<16 bytes, and one of (1<<17)+5 bytes. Each digest should match what an in-memory PackageDigest over the same bytes produces.